When the device on a link is swapped or disconnected partway through a configuration read, write or comparison, the user gets only the generic failure for that operation. The message does not say that the unit changed, and it does not say how far the operation got. A write that stopped before anything was sent looks the same as one that may have left part of the image on the device. These operations should say that the unit went or changed, in the same wording the firmware upgrade uses. A write should also say whether nothing was sent or only part of it. Without that, the user cannot tell what state the device is in.

Right now read_cfg_from_device and compare_to_device just pass on whatever readImage returns, so a unit swap between blocks surfaces as a plain DevOperReadFailed. write_cfg_to_device already holds a KBoundUnit and refuses to send once the unit is not held. It returns a bare DevOperWriteFailed in that case, and it returns the same code when sendImage fails, whether or not the unit changed during sending. The firmware path has its own hand-written sentence for this situation. I want all of these to use the shared words from KBoundUnit::stopped. I'll attach those words through unitStopped, which stores them on the device and still returns the original code. That way the caller keeps its error handling and only replaces the message in the same box.

For reads and comparisons, I take a KBoundUnit at the start. I only treat the failure as a stop when the code is DevOperReadFailed and the unit is no longer held, so a cancel or any other failure keeps its own message. Writes need finer detail. If the unit is gone before sending, nothing reached the device. I check whether a dialog was shown on the way, using kdialogs::shownCount before and after, to pick between WriteNothingAsked and WriteNothing, since the user may have just answered the "write?" question. If sendImage fails and the unit is gone, the device may hold part of the image, so that is WritePart. If the unit is still held, it stays a plain write failure. The 460's extra list write after the base write needs the same WritePart handling, because by then the settings are already in.

Tests should check that each stop shows exactly its own words as a Critical "Error" box. They should also check that words left outside an operation, or left by an operation that succeeded, do not leak into the next failure's message. A following failure must show the code's normal message.